The pixel limit on incoming H.264 streams compares only the visible picture size. The decoder actually allocates whole macroblocks, so a stream can pass the cap while needing more memory than it allows. The limit should bound what the decoder really allocates.

Right now VideoFormatDescription::create parses the SPS. It rejects a stream if either side is over kMaxVideoSide, and it rejects it if info->width times info->height is over maxPixels. Width and height are the cropped, displayed dimensions. The decoder, though, works in whole macroblocks and allocates the coded dimensions, which can be larger than the cropped ones. A picture just under the cap after cropping can therefore make the decoder allocate more than maxPixels. So I am switching the area check to codedWidth times codedHeight, with a short comment explaining why.

The per-side check stays on the display size, and the error messages still report width and height, because that is the size people recognize. I should probably confirm that the SPS parser fills in codedWidth and codedHeight for every path, including frame_mbs_only and field coding. A test should use an SPS whose cropped area is at or under maxPixels but whose coded area is over it, and expect rejection. A second test should show that a picture right at the limit in coded size is still accepted.